The design files "output.txt" and "outputall.txt" can only be produced by staging them straight into an atomic file set on disk. A new pipeline stage computes the design in memory and writes nothing itself, so it needs to get the exact bytes of both files as text in memory instead. The in-memory grid text should be formatted on several threads, like the on-disk path, and should still report how many lines hold an infinity or not-a-number. The bytes must match what the existing writers put on disk, so that the fit and any digest read the same data whichever path produced it.

Today writeProfileFile(DesignRecord&, AtomicFileSet&) calls computeRowX, fills a std::vector<char> sized for 4 * quarterSteps lines at the worst-case line length, formats each line with writeLine, and stages the used prefix. writeGridFile formats "outputall.txt" in chunks of 4096 lines. Each chunk goes into a per-worker scratch buffer, takes element 10·line/stride of gridX/gridY/gridZ for both halves, counts lines with a non-finite value, and hands the chunk text on to the set. Both writers mix formatting and staging, so a caller that wants only the text, such as the new pipeline design stage that "writes nothing", has no way in.

For the profile I will move the formatting into a function that returns a std::string. It keeps the worst-case allocation, writes through &text[0], then shrinks to the real length. writeProfileFile then just stages that string, which keeps the bytes identical by construction. It still calls computeRowX first, because callers depend on rowX being filled either way and the header comment says so.

For the grid I want one formatting routine shared by the file path and the memory path, not a second copy of the loop. So I pull the per-line loop into writeGridLines(r, first, last, out, nonFiniteLines), with the stride guard (gridStride > 1, else 1) inside it. I also lift the chunk size and maximum line length into namespace-level constants, gridChunkLines and gridMaxLineLength. writeGridFile keeps its local names bound to them, so its batching and scratch logic stay as they are. Keeping a single loop is what guarantees the promise in the header: the memory text is the same bytes writeGridFile writes.

The new gridFileText does not reuse writeGridFile's batched scratch scheme, because it has no streaming target. Each chunk formats into its own std::string, sized to lines × gridMaxLineLength and shrunk afterwards, under parallelFor with min(threadCount, chunks) workers, at least 1. Each chunk writes its own nonFinite slot, so no lock is needed. I then sum the sizes, reserve once, and append. I swap each chunk string away after appending so peak memory stays near one copy plus the chunk being released, not two full copies. The count goes into *nonFiniteLines only when the pointer is given, matching the default nullptr in the declaration.

Edge cases to handle: zero lines gives zero chunks. std::max(chunks, 0) guards the vector size, and parallelFor with zero items should do nothing, but I should check how it treats a count of 0. Resizing an empty string and taking &text[0] is fine in C++11. A stride that does not divide 10 is already out of contract per the header. The last chunk is shorter, and its bound comes from std::min(lines, first + gridChunkLines).

The header needs <string> and declarations for profileFileText and gridFileText. The CLI's runDesignStage now goes through pipeline::runDesignStage, so whatever wrote files there must use these texts later, and that still needs a look. A test should check that gridFileText output equals byte for byte the file writeGridFile stages, for stride 1 and the file stride, with line counts spanning several chunks and a partial last chunk, and for thread counts 1 and several. It should also check that nonFiniteLines matches GridFileResult's count when NaN or infinity values are injected, and that profileFileText equals the staged "output.txt".